Ledger list totals are only computed by reading every matching entry, and the per-entry summing is written twice with different overflow checks. Ledgers should keep totals per hour as entries are added or replaced, with overflow still reported as too large to show.

Today `totalsFromTexts` loops over `kListSums` and checks only the addition. It relies on an amount times an entry's copies always fitting. The SQLite list-sums aggregate does the same work over its own array, with checked multiply and add. To keep sums per hour in `entry_hours`, the add path has to work out what each changed entry contributes. When a stored entry's text gives way to one with other amounts, it must also take out the old contribution. So copies can be negative, and the multiply must be checked too.

I'll put one routine next to `ListTotals` that takes optional type, money and item count plus copies, with both operations checked. Both existing callers will use it. A second routine will merge one `ListTotals` into another. A null type matches no sum, like the aggregate's early return. After the first overflow, later sums are skipped, so the totals are left partly added. Tests should cover negative copies subtracting, overflow returning false, and the text and SQL paths agreeing.